The test harness can send presses and focus moves to a window but cannot type characters. This leaves keyboard text entry untested, such as digits into a PIN field or letters into a search box. Tests need to type a string into a window key by key, the way real keyboard input arrives.

The harness object already drives a QWindow through QWindowSystemInterface, stamping each event with nextTime() and flushing afterwards so the scene handles it before the test continues. What it lacks is a way to enter text. Text fields read the character carried by the key event, so sending bare key codes would not work. I'll add an invokable that takes the window as a QObject, like the other helpers, and quietly returns if the cast to QWindow fails. For each QChar it sends a press and a release that carry the character as their text.

For the key code I'll use the upper-cased character's Unicode value. That matches Qt::Key for letters, and a digit's code is simply itself. Characters without a matching key code, such as some punctuation, still arrive through the text, which is what fields consume. I'll flush after each character so that every keystroke gets handled, and any focus change it causes takes effect, before the next one. A test should type a short string into a focused field and check the field's text, and it should also check that a non-window argument is ignored.